The engine keeps the session busy through two private guard classes that are copies of each other. TurnClaim marks a turn as running during send and sendWake. SessionHold does the same for a rewind, or for deleting the current session. They set and clear the same turn-running flag. The only difference is that a turn is refused once the engine is shut down, while a hold is not. I want one guard that says "the session is busy", declared where both files can use it, so that turns, rewinds and deletes plainly exclude each other and cannot drift apart.

Right now each of the two translation units defines its own nested class against the same state. TurnClaim locks m_mutex, throws EngineError shutDown if m_isShutDown is set, throws turnRunning if m_turnRunning is already set, and otherwise sets the flag. Its destructor clears the flag under the lock. SessionHold does exactly that without the shutdown check. The header forward-declares both, each with its own comment. Only comments, one in the other file ("Turns check the same flag") and the header's note that a hold keeps turns out of the session, say the two exclude each other. If someone changes one and not the other, the exclusion quietly breaks.

I'll merge them into a single SessionClaim and declare the whole class in the header, so both files see the whole class and not just a forward declaration. The one real difference, whether a shut-down engine refuses the claim, becomes a constructor argument: an AfterShutdown enum with refuse and allow. I prefer this to a bool because call sites read clearly. send and sendWake pass refuse. rewind and the current-session branch of deleteSession pass allow, which keeps their present behaviour of working after shutdown. Copying stays deleted, and optional<SessionClaim> still works with emplace, since emplace constructs in place. I'll remove the SessionHold definition from the other file. The order of checks is unchanged: shutdown is checked first, then turnRunning.

Tests should check that a send while a rewind holds the claim throws turnRunning, and the reverse. They should also check that send after shutdown throws shutDown, while rewind and deleting the current session after shutdown still work. Finally, the flag should be released when the guarded body throws, so a later send can claim the session again.